I want to produce pictures of Cellwise's pages, such as the monitor, graph or comparisons page, from the command line. They are for documentation and bug reports, and today I can only get them by opening the window and taking a screenshot. I'd like to run `--render PAGE` with `--output FILE` (.png or .pdf) and an optional `--size WxH`. It should save the picture and quit without showing a window or needing a display. It must also work while Cellwise is already running, without disturbing that instance and without writing anything except the picture.

Right now main builds a QCoreApplication for --headless and a QApplication otherwise, then parses options. It claims the single instance in the support directory, installs the simulated battery if one was asked for, and branches. If another Cellwise is running, it prints that it has asked that instance to show its window and exits. A page picture can't be taken beside a running instance, and every page needs a real window. The pages also can't be built on their own. CWDisplayController is default-constructed and its view controllers fetch the shared monitor and log themselves, so nothing outside the window can assemble a page from explicit sources.

The platform choice comes first. QT_QPA_PLATFORM must be set before the QApplication is constructed, and QCommandLineParser only runs after that. So I'll scan the raw arguments for anything starting with "--render", which covers both "--render graph" and "--render=graph", and set the platform to offscreen before the app exists. Rendering draws widgets, so it needs a QApplication even when --headless is also passed. The choice of app type becomes headless && !render. I'll also route Qt's messages through Console at the very start, so offscreen-platform warnings go to the same place as our own output.

In parseOptions I'll add --render PAGE, --output FILE and --size WxH. The help text lists the page names and gives the default size as 1000x640. Checking the page, file extension and size belongs in a render-command unit that returns the request or an error. On error I print the message and exit with a dedicated usage code. A bad request then fails before anything else is touched.

The order in main matters. Registering defaults has to happen for every path, so I'll pull it out of the headless branch into CWAppDelegate::registerDefaults and call it right after parsing. The simulated battery should be installed before rendering, so --simulate-battery together with --render gives a picture of simulated data. The render branch then registers the app fonts and returns the command's exit code before the SingleInstance claim and before the Unix signal hook. The log has to be opened read-only for this path, never created and never marked as missing. The display controller and the view controllers will take the monitor, a log getter and a models provider instead of reaching for globals. The window path passes the shared monitor, CWLog::sharedLog and a lambda over the delegate's pbdb(). The event-log page resolves the log only when it is first built, which keeps the window from opening the log before it is needed. The tray icon gets the monitor too.

While I'm here, runHeadless duplicates what the delegate does when it starts monitoring: defaults, the monitor interval, startUpdating and signifyMissing. I'll have it create a CWAppDelegate and call startMonitoring instead. supportDirectory moves out of CWLog into its own header, since SingleInstance needs it and it isn't about the log.

Tests should pin these down. Parsing should accept every listed page name and reject unknown pages, extensions other than .png and .pdf, and malformed sizes with the usage code. The size should default when omitted. A render run while another instance holds the claim should still produce the file and leave that instance alone. It should create no log or support files. The window and headless paths should behave as before.